The report dialog works out its own starting title block: the remembered one for the problem, or a blank one dated today. That rule belongs with the store that remembers title blocks. Other code that needs the same starting title would otherwise copy the rule or drift from it. Give the rule one home, and keep the dialog's behaviour unchanged.

Today the dialog's source file has a file-local helper, StartingTitle, in an anonymous namespace. It asks CReportTitleStore::Load for the problem path and returns the remembered title if there is one. Otherwise it builds a CReportTitle with empty project, job and engineer and today's date from QDate::currentDate in Qt::ISODate form. Because the helper is local to the dialog, nothing else can reuse it, and the default date format is buried in UI code. I'm moving it onto CReportTitleStore as a static Starting(problemPath). Its header comment will state the fallback and the ISO 8601 date. The store already owns Load and Save, so the rule of what a problem's report starts from fits there better than in a free function in some shared header.

The dialog's constructor then calls CReportTitleStore::Starting(m_problemPath). It no longer needs QDate, so that include goes, and the store's source gains it. The behaviour has to stay identical, including the remembered-title path taking priority over today's date. A test should pin down both branches. With no saved entry, the result has three empty fields and a date equal to today's ISO string. After Save, the result is exactly the saved title, with its saved date rather than today's.